In the German translation, the win dialog's message "Sie haben das Tremik Puzzle gelöst." is too long for the label's space. It wraps past the lines the dialog gives it and crowds the score line below. The wanted result is a shorter German message that fits the label in every language.

The test TestTranslations::words builds a frm_win for each locale and checks that lbl_win->text() equals the expected "won" string. It never checks whether that text fits the label. The German string "Sie haben das Tremik Puzzle gelöst." is long, so at the label's width it probably wraps to more lines than the label's fixed height allows, and it pushes into or hides the score line. Making the label taller in code would change the layout for every language to suit one wording. Shortening the German text to "Das Tremik Puzzle ist gelöst." keeps the dialog as it is and still reads naturally. The translation file needs that new string, and the test data row for German has to match it.

The test should also pin the fit down for every row, not only German. I'll assert that lbl_win->heightForWidth(lbl_win->width()) is no greater than lbl_win->height(). That check fails whenever a future translation wraps past the space it was given. It assumes the label has word wrap on, since heightForWidth means little otherwise, so I'll still need to confirm that setting in the form.